The command line should read CSV statements. A user should be able to give the columns with --map, with either header names or column numbers, or name a saved preset with --preset. When neither is given, it should use the preset saved for the file's header. Today, turning map text into a full mapping (dialect detected, columns applied, number and date formats detected) lives only inside a test helper. The command line cannot reuse it. It also gives no clear error when the date column holds no dates or its dates fit more than one order and the map names none.

In the CSV reader tests, a local helper `mappingOf` builds a mapping from a file and map text. It detects the dialect, scans the table once for the header names, and applies the map text to those names. It then rescans only the amount and date columns and runs `DetectCsvFormats`. The read-statement command needs exactly this, so the logic belongs next to `DetectCsvFormats` as a public function. The test helper then goes away, and the tests call the real `CsvMappingFromText`. That way they cover the same path the command line uses, rather than a copy that could drift from it.

The shared version has to be stricter than the test helper. `DetectCsvFormats` keeps a previously chosen date order only if it is one the column fits, and it resets any other. For a map that says "dates=dmy", I keep the user's order whatever detection thinks, so a single odd row cannot override an explicit choice. That row then fails on its own line when read. A file with no rows at all gets an arbitrary order, since nothing will be read. If a date column remains without an order, I throw a StatementError. When no order fits at all, the message names the column and its sample. When several fit, it lists the order names and the "dates=" keys to choose from.

`ScanCsvTable` currently treats an empty column list as "analyse everything". That means the first scan, which needs only the names, analyses every column. I change the parameter to an optional list, so an empty list means none and a null value means all. The first scan passes an explicit empty `QList<int>()`, so it analyses no column; only the names are needed there. The existing tests should still pass with the swap, including the rule that a row that cannot be read is handed over with its line. The command-line tests should pin down --map with names and with numbers, ambiguous dates settled by "dates=mdy", and finding a preset by the file's header.